The system interface lets the program hand an arbitrary command line to the platform to start hidden. Its only real use is ending the companion viewers with "TASKKILL /F /IM name.exe". On Linux this means parsing Windows command lines just to recognise that one form, and any other command is refused with a message on stderr. On Windows the program has to be resolved from a free-form line. The platform should be asked directly to end the processes of a given image name, so no command-line text has to be understood or guarded against.

Today PosixSystem::StartHidden sends the line through ParseTaskKill. That function splits the text into words, accepts only "taskkill" followed by /f and /im with a name, and StartHidden then calls TerminateProcessesNamed with SIGKILL when /f is given and SIGTERM otherwise. Anything else goes to stderr as "command not run on this system". The Windows side needs ProgramOf to find the program from the first word and take it from the system directory when it names no folder. All of this exists only because the interface speaks in command lines while callers only ever want to end processes by image name. I am replacing StartHidden with TerminateProcesses(imageName). Windows then builds "TASKKILL /F /IM " plus the name itself and runs SystemFilePath("TASKKILL.exe"). Linux always sends SIGKILL, because /F was the only form in use. The headless double keeps recording the same TASKKILL line, so existing expectations should hold.

ParseTaskKill goes away, along with its declaration and the TaskKillCommand type, which I still need to remove from the header. The sstream, iterator, vector and Utf.h includes go too. Its table-driven test is dropped. The termination test calls TerminateProcesses("zrview12.exe") and still checks that only the companion receives SIGKILL.